Today the instructions window works out everything itself from two process-wide flags. One is the active language. The other records whether the window has taken the language over yet. Tests have to poke those globals to drive it. I want the decisions moved out of the widget so they can be checked without the window. Those decisions are which explanation to show, when a language switch is picked up, and when the switch-off time is visible. The window should follow the program's selected language that it is given, rather than globals.

Right now the Tanleitung window reads `englishActive()` and `instructions_language_current` directly. `explain` looks up `explanationFor(control, englishActive())` and shows it only if one exists. `comportClick` builds its own explanation. `Timer1Timer` calls `applyLanguage` while the flag is 0 and sets it to 1 only once the window is visible, so a hidden window keeps following on every tick. `overcurrentVisibility` hard-codes "index 0 shows the switch-off time". All of this is policy living inside a widget and tied to globals.

I'll give the window a model member that is built from a `SelectedLanguage` passed to the constructor, and expose it through `instructions()`. `explain` and the port click then update the model, and `showExplanation` takes no argument and simply renders the model's current explanation. The timer asks the model whether to reapply the language, passing `isVisible()` so the hidden-window rule is kept. The 100 ms interval becomes a model constant and the switch-off rule a static model function. The include list, every construction site and the tests need updating. Tests should use a shared `SelectedLanguage`. They should check `languageCurrent()` reaches 1 after a visible tick, and that the language is only read, never written.